The English wording in the CLI output is inconsistent with the agreed terminology. The status lines read "Frequency weighting", the stats header says "Samples" where only the selected samples are counted, and the QX7000's CO2 unit appears as "PPM". The English should follow the project glossary so that the CLI, the GUI and the exports use the same terms. The CLI English test should check this.

The English catalogue still contains older renderings. QX390 status prints "Frequency weighting: A". The stats command prints "Recording interval: N s  Samples: 864", which does not say that the count covers only the query window. The CO2 alarm unit "PPM" is a literal string in the settings dialog, so it is never translated. The glossary now lists "PPM" under English not used, with "ppm" instead, and the translation checker enforces the glossary terms. I am updating the catalogue entries to "Weighting", "Sampling speed", "Selected samples" and a translatable "PPM  " that maps to lowercase ppm. The CLI test then has to follow. I keep the comparison as a regex on "Recording interval: \d+ s  Selected samples: 864" so the interval value stays free.

For the test, QX390 status should contain "\nWeighting: A\n" and "\nSampling speed: Fast\n". I also add a QX7000 status run. It should print a "\nCO2: " line and contain no "PPM" anywhere in its English output. A case-sensitive absence check is enough here, because "ppm" is allowed. The checks keep their leading newlines so that each label matches the start of its line and not a substring inside another label.